On the management control page, the shutdown button flips the countdown's cancel state on every press. Pressing twice, or pressing on a page that was loaded before someone else changed the countdown, turns a cancelled countdown back on, which can shut the machine down when the user meant to stop it. The reply is always the generic "Submit command OK.", so the user cannot tell what happened. The button should ask for one direction, either cancel or resume. A press that no longer applies should change nothing. Each answer should say whether the countdown was cancelled or resumed, or why nothing changed.

Today WebUps_MgntControlPage handles button 0 (SHUT_CANCEL) by calling ReactOps.ToggleCancel when it is set, then falling through to the shared "Submit command OK." answer. The handler does not look at the posted value or at ReactCountdown. A toggle is the wrong shape for a request that can arrive twice or arrive stale. The second press of a double click undoes the first. A page rendered while the countdown was running, and submitted after another user cancelled it, re-arms it. That is the dangerous direction.

I'll make the posted value carry the intent. "resume" means resume, and any other value means cancel. Older pages and scripts post things like "1" or "Cancel", and they should keep their cancelling meaning. Before calling ToggleCancel I compare the intent with ReactCountdown. If remaining is below zero, there is no countdown and nothing changes. If the request is resume and the countdown is not cancelled, it is "running already". If the request is cancel and it is already cancelled, it is "already cancelled". Each of those gets a "Nothing Changed" title in #808000 and a redirect back to mgnt_control.asp. Otherwise I call ToggleCancel and answer in #008000 that the countdown "is cancelled" or "is resumed". I'll put this in a helper, CancelOrResume, that takes the field WebDev_FirstField finds, reads its value through WebDev_Value and sets its own text. Because it sets its own text, case 0 has to return rather than break, or the generic OK message would overwrite it.

I could add separate ops for cancel and resume. But ReactOps only offers ToggleCancel, and checking the state first gets one-directional behaviour out of the existing toggle without touching the reaction side. A remaining value of 0 still counts as a countdown, since the check is only for values below zero, so cancelling at zero goes through.

The tests need updating. In ShutdownControls, the stub CountToggle only counted, so the state never moved. Now it must also flip ReactCountdown.cancel, or the state checks would be tested against a frozen value. The test also has to set ReactCountdown itself (remaining 60, cancel 0) and restore the saved countdown afterwards, the same way it saves and restores ReactOps. The plain "SHUT_CANCEL=Cancel" post no longer answers with the generic OK, so that line moves into the new test. In the combined post "PAUSE_BROAD=1&SHUT_CANCEL=1", PAUSE_BROAD is the first posted button, so StopRepeats runs and the toggle count stays at 0. Posting with a bad token must still leave the toggle count at 0 and cancel at 0.

The new table test, CancelAndResumeTheCountdown, should pin every branch. It covers a cancel and a resume that apply, the second press of each that does not, the legacy values "1" and "Cancel", remaining 0, and remaining -1 with either request. Each case checks the exact answer text. It also checks that cancel ends where expected, and that the toggle ran exactly once when the state changed and never otherwise. That last check is the real guarantee that pressing again never re-arms the countdown.

Other pages that render the button probably need a look. They should post "resume" when the countdown is cancelled, so the page offers the right direction. Until then, older pages still cancel, and the stale-press guard keeps them from re-arming anything.